The texture pack reader and writer store the entry count, the group and each entry's length in whatever byte order the machine uses. That makes a pack's layout depend on the machine that saved it, while the bitmap and TGA readers already decode their fixed little-endian fields byte by byte. Packs should always be written and read as little-endian, whatever the host. Loading a whole pack and starting a step-by-step load should also share one opening path, so a failed open behaves the same in both.

Today SavePak builds the pack in a PackImage and calls Append with the address of an int32_t count and a uint32_t group. AppendEntry does the same with each entry's uint32_t length. Once the entries are counted, Patch copies the count over the first four bytes. On the reading side, ReadPakHeader reads count and group with fread straight into integers, and ReadPakEntry does the same for the length. Every one of these fields therefore takes the host's byte order. On a little-endian machine the result is the format we want, but nothing in the code says so. A big-endian build would write and expect a different file.

I want the pack format fixed as little-endian and encoded explicitly. The bitmap and TGA readers are moving to a shared little-endian helper header for ReadLittleEndian16, ReadLittleEndian32 and WriteLittleEndian32, so I'll use the same helpers here. In PackImage I'll replace the raw Patch(at, data, size) with a 32-bit little-endian append and a 32-bit little-endian patch, since those are the only two uses. The count slot is written as 0 at first and patched later; a comment will say so. On reading, I'll fread the eight header bytes into a byte array and decode count and group from it, and read each length into four bytes before decoding. The existing checks stay in place: the header size test, the bound on entries against the file's size less its header divided by kPakMinEntryBytes, and the length window from GFS::kHeaderSize to GFS::kBlockSize. The count keeps its signed meaning through a cast, so the existing count > 0 guard still works. That means the bound test runs only when the count is positive.

The second problem is duplication. LoadPak and BeginLoadPak each repeat the same sequence: finish any pack still loading, open the texture section, check the name with IsDataTreeName, change to the textures directory, open the file, log, and on failure restore kPathApp and end the section. LoadPak then goes through ReadPak, while BeginLoadPak calls ReadPakHeader itself. I'll pull the shared part into one OpenPak. It reads the header, closes the file if the header is bad, and on any failure ends the section, after restoring the directory if it was changed, before returning null. On success it calls MakeRoomForPak and returns the open file. The entry loop becomes ReadPakEntries, which both ReadPak and LoadPak use. BeginLoadPak keeps only the packEntryIndex reset and stores packFile. One ordering detail matters here: MakeRoomForPak now runs before packEntryIndex is reset. I believe it doesn't depend on that index, but I want to confirm that.

BeginTextureSection and EndTextureSection are local copies in this file and in the material manager's file, and TGA loading is about to call them too. I'll drop the local copies and rely on a shared declaration. I still need to check which header provides it and include that header here.

On edge cases: a file shorter than eight bytes still fails before anything is decoded. A truncated length prefix still sets packAtEnd. A pack saved earlier on a little-endian machine reads back byte for byte the same, so existing packs stay valid.

Tests should pin down the on-disk bytes. After saving, the first four bytes should hold the count least significant byte first, the next four the group, and each entry should start with its length in the same order. A hand-built little-endian buffer should load with the expected count and group. A save followed by a load should round-trip. The failure paths, a missing file and a short header, should leave the directory at kPathApp and the message section closed, for both LoadPak and BeginLoadPak.